Each form in the constructions area defines its own twips-to-pixels helper and builds control geometry from four separate conversions. The export form also re-reads the preferences before every export, as several builder handlers do before their file operations. Control placement in twips should come from one shared conversion, and these per-operation preference reloads should go, so the forms stop duplicating that work.

In the export form, a local px() wraps units::TwipsToPixels. placeTwips converts left, top, width and height one at a time and passes them to setGeometry, and the constructor sizes the dialog with px() as well. The builder form has its own px() and the same placeTwips body. A shared helper, units::TwipsRect from platform/twips_rect.h, lets placeTwips in both forms hand a whole rectangle to setGeometry. Converting the rectangle as one unit could round differently from converting each field, so a test should check that a few known control rectangles still land where they did. Once placeTwips stops calling px(), the export form's only remaining use is setFixedSize, so I drop the helper and call units::TwipsToPixels directly there. The builder form keeps its px() for now.

cmdOk_Click calls preferences::ReadPreferences() just before it opens the self-built file at constructions::SelfBuiltFilePath(). The builder handlers for save, overwrite, delete and add-to-quickbar do the same, so I take all of those calls out together. This is only right if the preferences are already loaded earlier and kept current when the user changes them. I still need to confirm that, because otherwise an export could read a stale data path. A test should change the data folder and then export without reopening the form.